Almost every scene script opens with the same three steps: clear the screen, transition, and mark the scene's flag as seen. Before each choice menu, scenes also repeat a short sequence that clears the text and transitions, sometimes after resetting the face to the princess. One scene file keeps its own private helper for the pre-choice sequence, and others spell it out by hand, in slightly different forms. I want these openings and pre-choice prompts to be shared, named building blocks, so scripts read by intent and every scene behaves the same way.

Right now each scene's `Steps(...)` list writes its opening by hand as `ClearScreen(), Transition(0), MarkSeen(n)`: `kBanditRaid1` with 326, `kThankYou` with 328, `kBanditRaid4` with 329, and the same pattern in the flame-wolf, hall, princess-and-me and report scenes elsewhere. `HallOpening(flag, musicFade)` already wraps its own copy. Before a `Choose`, `kThankYou` uses `Say(nullptr, nullptr), Transition(0)` three times. Other files use `ClearText(), Transition(0)` or `ClearText(), Face(kPrincessFace), Transition(0)`, and one file has a local `Prompt()` that returns the second of those.

This is mostly duplication, but the drift is real. Some prompts reset the face to `kPrincessFace` and some leave the current face up, and nothing in the name says which one is meant. In `kThankYou` the regent's or the letter's face is probably meant to stay visible while the princess chooses, so there the keep-the-face form is the intended one. In the fairy-tale file's `Prompt()` the princess face is set on purpose.

I'll add three shared composites next to the other step helpers. `SceneOpening(flag)` expands to exactly `ClearScreen(), Transition(0), MarkSeen(flag)`. `ChoicePrompt()` is the clear-text, princess-face, transition form and replaces the local `Prompt()`, which I can then delete. `ChoicePromptKeepingFace()` is clear text plus transition with no face change. An alternative would be one prompt helper with a boolean for the face, but two names make each call site read clearly, which is the point of the change. I'll keep `HallOpening` and just make it call `SceneOpening(flag)`.

The subtle case is `Say(nullptr, nullptr)` versus `ClearText()`. `kThankYou` uses the former and the exhibition scene uses the latter, and both are meant to become `ChoicePromptKeepingFace()`. That is only correct if the two clear the text window the same way. I need to check what `Say` does with null lines, for example whether it also touches the speaker name or the window state, before I fold them together. If they differ, the helper should follow `ClearText()`, and I'd look again at whether the `kThankYou` prompts still render correctly. Order also matters. `MarkSeen` has to stay after the clear and transition, and the helper must keep that order. In `kBanditRaid4` a second `ClearScreen(), Transition(0)` comes after `Sound` and `Music`. That one is a mid-scene clear, not part of the opening, so I leave it alone. Likewise `kWolf3` keeps its own `Transition(0)` after `AtCourt`.

Other places to update are every scene with the hand-written opening triple (the raid and thank-you scenes, wolf and hall scenes, `kMe2`, `kMe3Steps`, `kLeadIn`, the report scenes and the pairing scene) and every hand-written pre-choice sequence, including `kLetterSteps`, `kInscription`, `kExhibition` and `Invitation`. Since these are constexpr step lists, a mismatch in the helper's types should show up at compile time. A wrong expansion would not.

For tests, the strongest check is that each rewritten scene produces the same step sequence as before. Where a harness can flatten `Steps`, I'd compare `SceneOpening(326)` with the literal triple, and `ChoicePrompt()` with the literal clear-text, face, transition sequence. I'd also pin that running a converted scene still sets its seen flag, for instance 328 after `kThankYou`. Finally, the face shown at each `Choose` should be unchanged for both prompt kinds.